The simulated ADC bus models only the small M95040-style EEPROM. That chip has 512 bytes, carries address bit 8 in the instruction, and uses small pages. Some boards have the larger chip variant, which takes a two-byte address and writes in 32-byte pages. The board-info code can detect and handle that larger form, but the simulator cannot present it, so that path goes untested. Tests need a way to switch any one of the three board EEPROMs to the large form. The switched chip should still hold that board's factory identity, and tests should be able to read back its full memory afterwards.

Today SimAdcBus builds its three SimM95040 chips from kEepromNames. Right afterwards it calls SetIdentity on each with hard-coded values: suffix 1, revision 3, serial 1001 for the CPU board; 7, 3, 1234 for the 8-channel board; and 9, 2, 777 for the connection board. EepromMemory returns a std::array sized to SimM95040::kSizeBytes, so the memory size is fixed in the bus's interface. The chip itself is being taught a large form: memory becomes a resizable vector, and there is a SetLargeForm that reallocates the memory and fills it with 0xFF. That wipes the identity record. So the bus has to be able to restore each board's default record after switching, and it has to return memory of whatever size the chip now has.

I'll move the three default identities out of the constructor into a constexpr table indexed like kEepromNames. The constructor and the new SetEepromLargeForm can then both read from it. Keeping the literals inline and duplicating them in the new method would let the two drift apart. Threading the identity through the caller would push boilerplate into every test. The new method takes the bus mutex, switches the form, and reapplies the table entry. The header comment should say that the contents become the board's default record, so callers know that any earlier SetEepromIdentity is discarded. EepromMemory changes to return std::vector<uint8_t>, copying whatever the chip holds. Any caller that relied on the array type probably needs a look.

One edge case is the index. eeproms_.at already range-checks it, but the table lookup uses plain indexing. It runs only after at() has succeeded, so an out-of-range index throws before the table is touched. The test should switch the connection board to the large form and check that BoardInfo reports a non-small form with a 32-byte page. It should also check that suffix 9 and serial 777 survive the switch. Then it should write a record with a byte past offset 255, read that byte back from EepromMemory, and confirm a second read matches with no bus violations.